When haldenx ends, the AutoExport files that other programs read, such as AREAS.BBS in the configured directory, are not written. They should be written on every exit, whether or not the user saved, and any failure should be shown to the user.

Right now haldenxMain passes a default `Editors{}` to `runSetupSession` once the config revision is fine. With nothing supplied for AutoExport, quitting setup leaves the export files stale or missing. I'll build an `Editors` value and set its `autoExport` hook. The hook calls `autoExport(state.config, state.systemDir, platform::localNow())` and shows each returned failure string in its own `messageBox`. I use a hook rather than calling the exporter after `runSetupSession` returns because the session probably knows its own exit paths and can run the export from whatever config it leaves behind. That is what makes "saved or not" hold. The hook captures `tk` and `state` by reference, which is fine because both outlive the session call and `terminal->close()` comes afterwards. When the revision check fails, no export should happen.

The test should start haldenx in tmux with `autoAreasBbsPath` pointing at a `bbs/` directory, press Escape without saving, and wait for rc. Rc should hold "0", and `bbs/AREAS.BBS` should start with the address and sysop line followed by a comment line.